The simulated module has no monitor mode. It supports the setup menu and a set of --fail modes, but a client that sends "M" on the setup port to enter monitor mode cannot be tested, and there is no way to make monitor commands fail or answer slowly. I want two new --fail modes. "reject:CMD" makes the module answer that two-letter monitor command with "9>". "slow-monitor:SECONDS" delays every monitor answer by that many module seconds. With these, client error handling and timeouts can be tested. Both modes should appear in --help and in the unknown-mode error text.

AddFailureMode now takes a "--fail" value, splits it into a name and a value, and fills FailureModes for no-banner, refuse-setup-port, close-after, garbage, slow and split-banner. Anything else sets whyNot to a message that lists the known modes and returns false. The simulator is gaining a monitor mode, entered with "M" in place of the menu CR and left with QU. FailureModes is gaining rejectCommands and slowMonitor, so the parser has to fill them.

For reject I check the value against ^[A-Z]{2}$. Monitor commands are two capitals, so lowercase, one letter, three letters or an empty value should fail at option parsing with a clear whyNot, not just never match at runtime. Repeating the flag appends to the list, in line with "may repeat". For slow-monitor I reuse ReadSeconds, so negative or non-numeric delays are rejected in the same way as the other seconds values. I don't hand-roll toDouble the way the older slow branch does. I also want --time-scale to apply to slowMonitor as it does to the other SECONDS, which still needs a check where the scale is applied. The help text and the unknown-mode list both need the new names. Tests should cover: reject:NC is accepted and appended; reject:nc, reject:N and reject:NCX are rejected; slow-monitor:0 is accepted; slow-monitor:-1 and slow-monitor:abc are rejected with the stated message.